The test for the payroll months dialog wraps its setup and teardown in a private fixture class inside an anonymous namespace. That class seeds the company name and payroll rows, installs a report-print hook that records what gets printed, and clears the hook on teardown. Only one test uses any of this, so the fixture is ceremony that hides what the test depends on. The test should read top to bottom on the plain shared fixture, keep the same data and recorded output, and still leave no print hook installed for the tests that follow.

Right now GzdaTest subclasses hrtest::HrTest. Its SetUp inserts 澄岚公司 into 单位信息表 and four 工资表 rows, where 2024-01 is settled only on its first row and 2024-02 is not settled. It then sets report::RvProject::executeHook to a lambda that captures this, walks the project's dataset and appends the project file, the 单位名称 and 月份 params, and the "gzyf ygbh" rows into the member printed. TearDown sets the hook back to nullptr. The sibling settings tests are moving onto shared fixtures with less per-file scaffolding, and this file fits the same pattern. With a single TEST_F, the fixture just moves setup away from the assertions that rely on it.

My plan is to make GzdaTest an alias for hrtest::HrTest and move the inserts into the test body unchanged. printed becomes a local QList<QStringList>, and the hook captures by reference. The catch is cleanup. If the hook outlives the test, later tests would call into a lambda holding a dangling reference to a destroyed local. That matters even when an ASSERT returns early, so a line at the end of the body is not enough. A qScopeGuard that resets executeHook to nullptr on scope exit covers every exit path, which is why the file needs <QScopeGuard>. I considered keeping a TearDown, but that needs the subclass again, which is what I am removing.

The guard has to be created right after the hook is set and before anything can fail. The dialog, modal->onDialog and programFolder logic stay as they are, and the assertions on printed should pass unchanged because the recorded format is the same. The test should keep pinning down which months print and the company and month params, with the hook reliably cleared afterwards.